When a combo box drops its list for the first time and the current selection lies far down, the selected item can end up scrolled out of view. On dropping, the list should show the selected item within its visible rows, so users see what is chosen.

In drop(), I send LB_SETCURSEL to the list before calling placeList. Setting the selection makes the listbox scroll the item into view, but it does so against whatever client height the list has at that moment. On the first drop that is probably not the dropped height, so the top index it picks can leave the item outside the rows once placeList resizes the list. Later drops may hide this because the list already has its size. The fix is to call placeList first and then set the selection, so the scrolling uses the real dropped height. I keep the rest as it is: the CBN_DROPDOWN notification, the early return, and the erase through GetDC that lets the owner subclass the list via WM_CTLCOLORLISTBOX before any item is drawn.

Forcing the top index by hand would only repeat what LB_SETCURSEL already does once the size is right. The test adds twenty items, selects index 12 and drops the list once. It then checks that the top index is at most 12 and that 12 falls inside top plus the client height divided by the item height. I am also adding a combo-boxes entry to the picture run so the dropped list can be checked by eye.